Writing a long run of 32-bit counters to a file goes through the per-integer read/write routine once per value. Each call checks state and copies four bytes on its own, so large arrays write slowly. I want a way to write many unsigned integers in one call. The bytes on disk and the output count must be exactly what the same number of single writes would produce.

Today Read_Write_int with an unsigned value is the only way to put a counter into the file. Per value, it handles direction and field name, puts four bytes little-endian into the block buffer and calls Add_count on m_cnt_output with 4. For a big array that overhead repeats for every element. I will add a bulk writer next to it, declared in the class, that takes a pointer and a count. While the file is open, in output mode, and the current block has at least 4 bytes free (kBlock minus m_end), it fills as many whole integers as fit straight into m_buffer at m_end. It uses the same little-endian byte order, then advances m_end and adds 4 times that number to the output count once.

Whenever the fast path does not apply, I write one value through Read_Write_int and loop again. That covers a file that is closed or reading, and a block with fewer than 4 free bytes. This keeps flushing, partial-block handling and error reporting in one place, under the name "Write_ints". I don't copy that logic. A zero count does nothing. A test should write an array that crosses a block boundary, including one where m_end is not a multiple of 4. It should then check the file bytes and m_cnt_output against a loop of single Read_Write_int calls, and also check the error path on a file that is not open for output.